The test helper that runs a private CUPS server is awkward to use and partly misleading. Callers pick any queue name, yet the batch-print test's "bureau" name buys nothing. Tests reach the temporary home by gluing "/home" onto the server's folder. Failures are read back from the object afterwards, and the header never warns that libcups reads HOME only once per thread. I want a narrower helper: a server with its one known queue or with no printer at all, a direct way to find the temporary home, the reason for a failed start, and that limit written down.

Today PrivateCups::start takes a queue name, and an empty name means "no queue". It stores any failure in error_, which callers read through error(). It exposes folder() and socketPath() publicly, so TestSpooler builds the home path itself as folder() + "/home". Two states are really in use: a queue, or no printer at all. The name is just a label, and TestBatchPrint uses "bureau" only to check that --printer with that name works. An empty QString meaning "no printer" is easy to misread at the call site. So I replace the name with a bool withQueue and fix the queue as "kalimo-test". queueName() no longer reads a stored member. The "named printer" row then passes "kalimo-test", and the "no printer at all" row passes false.

For errors I return them through a QString* out-parameter on start instead of keeping error_. Both callers already wrap start in QVERIFY2, and a local string next to the call is clearer than state that lingers on the object after later calls. Inside, I plan a failure(what) helper that builds the message, probably with the log attached, and hands it back. socketPath() and a path(name) helper become private. home() becomes public, since the spooler test only needs the temporary home to check that nothing was written there. The old runClient and waitUntilAnswering become run (const) and waitUntilRunning. cupsd_ can be a plain QProcess member rather than a unique_ptr, because the object is neither copyable nor movable.

Environment handling needs care. While the server runs, CUPS_SERVER and HOME point at it, and stop() must give them back exactly. If a variable was unset before, it must be unset again rather than set to empty, which is why I keep hadServer_/hadHome_ alongside the saved values. A restoreEnvironment() helper serves both stop() and the destructor. The temporary files stay until destruction, so a test can still read log() or the output after stop(). libcups caches HOME per thread at its first call, so the header must say to start the server before any other libcups call of the test program and to keep one server per test program. Otherwise lpoptions can land in the person's real home.

The tests should keep pinning down that a job reaches outputFile() as PDF and that waitForOutput returns true only once the queue has written a job and has nothing left. Without a queue, printing must fail with "Erreur d'impression ou de police non définie !" and leave home() empty. An unknown --printer must still produce "Imprimante atelier non trouvée !". Any other users of error(), folder() or the named start still need a look.